When a text with a zero byte in it is chosen, the preview shows only what comes before the first zero, while the built book may treat those bytes differently. The preview should match the book: zero bytes are left out and the text goes on past them. Also, choosing a file that is plainly not text, such as a PDF, a picture or an archive, should be refused with a clear message at the moment of choosing. The earlier text, caption and preview must stay as they were.

Today ReadPreviewText reads the head of the file, converts it to cp1251 when the encoding is not cp1251, and hands it to SplitLines. SplitLines stops at the first zero byte. For a UTF-16 text, the comment says the text ends at a zero character of the converted text. A file with a stray zero therefore shows a truncated preview. The book is now meant to drop zero bytes and report how many it dropped through BuildBook's count and ZeroBytesNotice. To match it, the preview should call SplitTextLines, which removes the zeros and then splits. I prefer this to keeping the cut-off behaviour, because what the user sees in the preview should be what the book contains. Both branches in ReadPreviewText, the streamed UTF-8 one and the plain read, need the same call. The text-source layout and the book normaliser tests should switch to SplitTextLines too, so that all three readings stay the same.

The second need is refusal. In ChooseTextFile, when the file opens but RecogniseBook does not take it, I call RefuseNonText on it. It throws an AppError, and it runs before OpenDir, e_text and the caption are set, so a refused file leaves the window exactly as it was. BookText::Open and the layout path refuse as well, so a non-text can't reach the build by another route.

Tests should pin two things. The zero-byte sample "123456789\0after\r\nmore" should now preview as "123456789after" and "mor"; the last byte is dropped as before. A chosen PDF should raise the "не текст (документ PDF)" message, with the path in native separators, and the earlier e_text, caption and PreviewText should be unchanged.